When a tournament merge is given only some of a sharded run's shards, it should refuse to call the result complete. The refusal should name the shard that is missing, which is 0/2 of seeds 1-5 here, and tell the user to merge that shard's --shard output too. A partial merge must not pass for the whole table.

The test ShardsMergeToTheUnshardedTableAndStrangersAreRefused plays ThreeWay once per shard. It feeds each shard's lines into merge.AddLines and only calls merge.Complete after every shard is in. So the state where one shard has arrived and its partner has not is never checked. If Complete accepted that state, a lone shard could be printed as if it were the full tournament. I am pinning the wanted behaviour inside the existing loop rather than writing a new test, because the merge object is already built there with real shard output. Inside the loop, once shard "1/2" has been added, Complete must return false. The error must contain ": \"shard\" 0/2 of seeds 1-5 is missing: merge the output of --shard 0/2 too".

The loop needs a skip for every other shard. That way the check runs only in the state where exactly one shard is missing, and the final Complete after the loop still has to succeed. That proves a failed Complete does not break merging that continues afterwards. I match the error with find rather than equality, so whatever prefix comes before the colon is left free. The merge code behind Complete probably needs a look, to confirm it counts the shards it has been given and names the ones it lacks.